Unwrapping a tagged native object inside a routed method call looks up the per-isolate class data through whatever isolate happens to be current, not through the isolate that is actually making the call. When more than one isolate is in use, or the current isolate is not the calling one, the class lookup can fail or use the wrong data. Tagged unwrapping should always use the calling isolate's data.

Right now `RouteCall` hands `info.This()` and the expected native type to `extractTaggedInCall`. That function checks for at least two internal fields and reads the External tag from field 1. It then fetches `IsolateData` via `v8::Isolate::GetCurrent()` and resolves the tag through `classOfTag`. Inside a callback, the `FunctionCallbackInfo` already knows its isolate, so relying on the thread's global "current" isolate is an implicit dependency. It probably holds in the single-isolate case, but it is wrong in principle and costs an extra global lookup on every native method call. The fix is to pass the isolate in explicitly. `RouteCall` supplies `info.GetIsolate()`.

The other entry point is `extractTagged`, which has no callback info. It still has to get the isolate from `GetCurrent()`, but I fetch it once and use it for both the `HandleScope` and the inner call, so the two agree. I considered pulling the isolate out of the object itself, but that varies by V8 version, and every caller already has an isolate available. Changing the signature means the header declaration must change too, and any other callers of `extractTaggedInCall` need a look. The early-return cases stay as they are: an empty object, too few internal fields, a tag that is not External, missing isolate data, or no class record. A test should create two isolates and call a native method in one while the other is current. The receiver should still unwrap correctly.